When a server offers no user-name login over the connection, for example node-opcua serving only the None endpoint, a client configured with a user name and password fails. It reports BadIdentityTokenInvalid, which reads like the server refused the credentials, but the client never sent them. The failure should instead report that the client did not send the user name and password because the connection is not signed and encrypted, so users know to secure the connection rather than check their password.

In activate_session, when find_token_policy finds no UserName policy for the endpoint and security in use, the code returns OpcUa_BadIdentityTokenInvalid. Anyone reading the diagnostics then sees an identity refusal for a login the client never made. On a connection that is not SignAndEncrypt, the real cause is that the server offers user-name logins only on secured endpoints, or only with a policy that encrypts the password, which needs a certificate. That is the same situation as a password the client declines to send, so I return OpcUa_BadSecurityModeInsufficient when security.mode is not SignAndEncrypt. I keep BadIdentityTokenInvalid for SignAndEncrypt, because there the channel is not the reason.

The BadSecurityModeInsufficient text in connect_failure_reason now has to cover this case too. It should say the client did not send the user name and password and that the server offers no user-name login that encrypts the password. The matching expectation in the connection model test changes with it. A host-level test against a None-only, no-anonymous peer should pin down four things: the namespace ends in BadSecurityModeInsufficient, the log line carries the new reason, the "refused the user name or password" message never appears, and the password is never logged.